The starting scale for a life-data regression fit is rounded from the pooled estimate to two decimals, halves to even, falling back to the pooled value when it rounds to 0. That rule can only be checked through a full fit. It should be testable on its own, and the small-scale fallback should be covered end to end.

Today `LdrStartValues` runs `ParaAnalysis`, then sets `P(1)`. For "Exponential" it uses 1. Otherwise it uses `RoundHalfEven(P0(2), 2)`, or `P0(2)` itself when that rounds to 0, because a zero scale would be divided by in every attempt. The logic is correct, but it is inline behind a whole `ParaAnalysis` call, so the half-to-even boundaries and the zero fallback can't be pinned cheaply. I'll move the rounding into a small function that takes the pooled value and declare it in the header. `LdrStartValues` then reduces to a single conditional, and behaviour stays the same.

A direct test should cover the half cases: 0.125 gives 0.12 and 0.375 gives 0.38. It should also cover an ordinary value, 1.735327 gives 1.74, and the zero boundary: 0.0049 and 0.005 fall back to themselves, while 0.0051 gives 0.01. Expecting 0.005 to come back unchanged relies on `RoundHalfEven` treating its binary form as an exact half, which needs a check. I'll also add an end-to-end Lognormal fit on squeezed log times, so that the fallback path runs to completion with no messages.